The configuration test files put the opening brace of each test and helper function on a line of its own. Elsewhere in the same code, lambdas, empty class bodies and the rest keep their brace on the opening line. The mix makes the tests look inconsistent and adds noise to reviews and to any formatter run. I want every function and test body in these test files to open with the brace on its signature line, matching the surrounding style. No test's meaning, name or assertions should change, and all tests should pass exactly as before.

Each TEST_F and TEST in this file, in the variant-choosing suite, the child run for a missing variant and its parent NoVariantForThisPlatform, places its opening brace alone on the line after the signature. So does the plain helper AnswerLanguage. The rest of the code already attaches braces. The ChoosingVariant fixture is declared with an inline empty body, and lambdas in the neighbouring test files open their braces on the same line. The sibling test files for reading configuration, device info, packages and the API table use the same detached style, so I am fixing all of them together rather than leaving one file out.

This is purely a layout issue. TEST_F and TEST expand to ordinary function definitions, so where the brace sits has no effect on what compiles or runs. I am moving each opening brace up onto its signature line and changing nothing else except wrapping one long call. Test names stay exactly as they are, because gtest filters and the child-process mechanism refer to them. RunChild is invoked with "ConfigurationTest.ChildReadsAConfigurationWithoutItsVariant", so renaming anything there would break the parent test. I am also leaving the comments above tests, such as the note that the child runs only under the test below, and all raw string literals untouched.

One alternative is to disable formatting over these blocks or to leave the older files as they are and apply the style only to new code. That keeps two conventions alive in the same directory, and a later formatting pass would produce exactly this churn anyway, only mixed in with real changes. Doing it as its own mechanical step keeps history readable. I am not going to reflow long test names to fit a width. Names like DeprecatedKeysAndRepeatedIdsAreReportedAndOldSoundFormatsStillNameThePackages are longer than any sensible wrap point and cannot be split.

There are a few edge cases. Once the brace joins the signature, a line can grow past the usual width. In the reading-configuration file, the call to PutProgramXml inside the developer-XML test becomes a wrapped call, with the developer attributes argument aligned on the following line, so the layout stays consistent inside bodies too. The template helper NullSlots keeps its template line separate, and only the brace moves. The blank-line spacing between tests stays as it is, including the doubled blank line in the reading-configuration file, because I am not altering it here. One-line functions such as LogExBeforeLoggingStarts are already in the attached form and need nothing.

Other test files in the project may still use detached braces. Those probably need a look so the style does not stay half-applied. If the project has a formatter configuration, it probably also needs checking so that it produces this layout rather than undoing it.

Since behaviour must not change, there is no new test to write. What matters is that the existing suites compile and pass unchanged. That includes the parent-and-child pair, where the parent expects the child to end rather than return. The child still skips itself when no child folder is set. A formatter check over these files should report nothing left to change afterwards.